Scripts in movies cannot load anything from outside. LoadVars and XML load/send/sendAndLoad, loadVariables into clips, GetURL's load modes and MovieClipLoader do nothing useful today, so movies that fetch data, variables or other movies stall or misbehave. The interpreter should be able to ask the player to fetch a URL under the player's own rules. When the answer comes back between frames, the waiting scripts and clip events should run.

Right now the ScriptHost interface the VM talks to offers warnings, a timer and setPlaying, but no way to start a load and no way to fire a clip's data events. The VM has no record of outstanding requests. Loading needs two things here. First, a virtual startLoad(url, LoadRequest) on ScriptHost. It returns an id, or 0 when nothing can load, in which case no answer follows. Second, a virtual clipEvent(clip, events) so load completion can run a clip's onClipEvent(data) handlers. Both get harmless default bodies, so other hosts, including probably test hosts, keep compiling. The VM keeps a map from id to PendingLoad, which records the kind (Data, Variables, Movie), the target value, an owner such as a MovieClipLoader, and the URL. Vm::loadFinished picks the answer back up. This header has to include the LoadRequest/LoadResponse declarations.

Answers must never reenter the interpreter mid-frame. The player collects them from any thread and hands them to ActionRunner::loadFinished between frames. ActionRunner then calls the VM and drains its queue. A std::map keyed by id is enough, since loads are few. Tests should pin several things: a startLoad returning 0 leaves no pending entry; a late answer for an unknown id is ignored; a clip removed before its answer arrives does not run handlers; and loadFinished dispatches onData and clip events only after the frame's scripts.